The main screen still has gaps. The Dial and Administration buttons stay disabled until their windows exist, and the shipped program registers none yet. Their refusals ("not configured for Dial Up", "Only the Administrator…") therefore never show, and the same must hold for Mail and News when a refusal applies. The picture buttons ignore Enter, and their focus frame is lost in the artwork. The main, status and About windows need names that screen readers can use. A browser address given on the command line must wait for the browser instead of being dropped. Exit cleanup must not touch user 30's files when user 3 leaves.

Today updateButtons enables a button only when the window behind it is registered, apart from Status and Exit. The existing test pins that: it expects Browser, Mail, News, Scrapbook, Dial and Administration all disabled on opening. That is the cause of the missing refusals. A refusal is a plain OK message with a help context and needs no window at all, but a disabled button can never be clicked to reach it. I will give frmMain a buttonAvailable check. A button is usable when it has no window or its window is registered. It is also usable when buttonRefusal already has an answer for the current user and state, and Dial is usable while the clock is online, because hanging up needs no dialer.

I prefer this to dropping the window check entirely, because Browser and Scrapbook have no refusal and would then open nothing. A network user who is not the administrator is refused on Dial and Administration, so those two turn enabled on opening, while Mail and News become enabled only once their refusal applies. I will rewrite the first test to that split. I will also add a table-driven test that clicks the real buttons with nothing registered: no e-mail account, an empty news server, the local network user, and a non-administrator. Each case must show exactly one OK box with the expected text and help context 3000, 3001, 3003 or 3004. The form must stay visible and no override cursor may be left behind.

For the picture buttons, Space already clicks through QAbstractButton, but Enter does not. I will handle Return and Enter in keyPressEvent, ignoring auto-repeat. The style's dotted focus rectangle sits 6 pixels inside the picture, where it vanishes into the artwork. I will replace it with a rounded ring 3 pixels in from the edge: a 5-pixel white stroke with a 3-pixel highlight stroke over it. A test grabs the Exit button with and without focus and requires more than half the pixels in row 4 to differ. It then presses Return, Enter and Space, answers No each time, and checks that the exit question appears and nothing ends.

For screen readers the main form gets the Window role. A test runs the shared accessibility checker over the main form, the status dialog and frmAbout. In the status dialog, each value label named lb followed by a capital letter, apart from lbName, should carry its caption in its accessible name, such as "Connection Status: Connected". Since the test and the wizard tests now both use the scripted message box and the checker, these helpers belong under support.

A command-line address used to need the browser window at activation. Now frmMain listens for windowRegistered and, when the browser arrives while the main screen is active, opens the address. The test activates the form with no browser, expects no message and a visible form, then registers a fake browser and expects exactly one load. The existing activation test should still pass.

Finally, cleanup on exit must match user files by the whole number, not a leading digit. I will add 30notes.txt to the fixture and assert that it survives user 3's exit next to 4list.tmp. If it fails, the cleanup code still needs a look. A PrintTo for QString makes these comparisons readable when they fail.